The report JSON writer guesses its output size before building the string. The guess leaves out escapes, so any name or value with quotes, backslashes or control characters outgrows the reservation and the string is reallocated part way through. It also builds the output through many small appends. Reports are written often, so I want the writer to work out the exact length of the JSON first and then fill it in one pass, with one allocation. The output must stay exactly as it is today: the same escapes, member order and separators.

Today WriteReportJson sorts the members and reserves 2 plus, for each member, the name and value lengths plus 6: four quotes, a colon and a comma. That count is right only when nothing needs escaping, and it even counts one comma too many. AppendJsonString then walks each text. It appends each run of units that stand as they are, and for each other unit it appends an escape. A quote, backslash, \b, \t, \n, \f or \r becomes two units. Any other unit below 0x20 becomes six, written as \u00 and two lowercase hex digits. So every escape adds units the reservation did not count, and a report heavy with escapes can reallocate more than once.

The obvious smaller fix is to keep the append loop and make the reservation exact. I would rather measure exactly and then write into a string that already has its final length, through a raw pointer. That way one pass counts, one pass writes, and the writing pass does no capacity checks or run bookkeeping. The price is that measuring and writing must agree to the unit. If the count comes up short the writer runs past the buffer, and if it comes up long the string ends in stray nulls. To keep them in step, both should take their answers from the same two small helpers. One says whether a unit stands as it is: above 0x1F, and neither a quote nor a backslash. The other gives the short escape letter for a unit, or 0 when there is none. The measure then adds 1 for a unit with a short escape and 5 for any other escaped unit, on top of the text length plus its two quotes.

For the whole object I count the two braces, one colon per member and one comma between members, which is members.size() - 1. That subtraction wraps if there are no members at all. It holds only because RuleID and IOAID are always set before the sort, so I will say so in a comment next to the count. The write loop puts a comma before every member but the first, based on the index rather than the current length of the output.

Edge cases to watch: an empty text is just its two quotes. A text made only of escapes has no plain run at all. Escapes at the very start or end of a text used to depend on the run slicing being right, and now depend on the counts being right. The hex digits stay lowercase, and units at 0x20 and above other than a quote or backslash, including lone surrogates, pass through untouched, as they did before. Whatever later turns a lone surrogate into U+FFFD should still see the same units and behave the same.

Nothing outside this file should need to change. The writer's signature and output stay the same, so callers are unaffected, and the old append function can go away once the new pair replaces it.

The existing table test already covers control characters, member order and conversions. I will add a case where a name starts and ends with escapes, a value is made only of escapes, and another value is empty, each compared with the full expected JSON. Because the comparison covers the whole string, any mismatch between measuring and writing shows up as wrong text or as leftover nulls at the end.